Reading a profile value with a relative file name (for example "ingles.idm") resolves against the process's current working directory instead of the data folder. When the working directory differs, the wrong file, or no file, is read. Relative names should be taken in the data folder. The header should also say when the reference from actual() is safe to keep.

Today valorPerfil hands the path it receives straight to estado_->perfil under the mutex. A relative name like "ingles.idm" is therefore probably resolved against whatever the process's current directory is. Yet the class exists so that nothing follows the working directory. ruta() already turns a name into a path in the data folder, so I make the path absolute first: keep it as is when QDir::isAbsolutePath says so, otherwise pass it through this->ruta(). I do this before taking the lock, since ruta() is const and probably doesn't need estado_'s mutex. I'd rather fix it here than at every caller, because callers such as LeerValorPerfil go through this one place. I also document the relative-path rule and note that the reference from actual() only lives while that context is in place. Code that can outlive a swap should hold compartido().

The test in NoSigueAlDirectorioActual should pin this down. It changes the working directory to another folder and writes "ingles.idm" with a different value in both folders. The data-folder copy is named "Ingles.IDM", so this also covers case handling if ruta() does a case-insensitive match. LeerValorPerfil("ingles.idm", ...) must return "Connect", not "Wrong".